The commands that talk to the instrument each report failure differently. Some return a bool, some a status number, and several write into whatever structure the caller passes, leaving it half-filled when the instrument does not answer. Callers work around this with their own tricks: a sentinel count for group lists, a -1 tone number, clearing name lists beforehand and checking their sizes afterwards. Every instrument command should instead report in the same way whether it got a proper answer and hand back what it read. State the windows rely on should then change only when the read actually succeeded.

Today the view controller's cmd wrappers pass results straight through from the protocol calls. cmdExtSelectGroup, cmdExtWriteGroup and cmdExtWriteEditBuffToProject return the protocol's bool. cmdExtChangeToneNum and cmdExtChangeEditBuffParam return its int status. cmdExtGetEditBuff hands currentToneData to ExtGetEditBuff to fill, and cmdGetCurrentToneInfo lets GetCurrentGroupToneNum and GetCurrentToneName write into currentToneInfo. cmdGetProjectGroupList fills a target and returns a bool. cmdGetProjectToneName clears both name lists, fills them, and then decides success by comparing their sizes with Dsp1PatchNum and Dsp2PatchNum. A failed read can therefore leave shared state partly overwritten. Callers end up judging validity themselves: EditFormViewController::readGroup plants a NoCount sentinel in gMax and clamps the count to check that the list is complete.

I'm moving the protocol calls to return a reply that carries both the outcome and the value read, so this file has to follow. I want the cmd wrappers' outward contract to stay as stable as I can make it, because many windows call them. The bool wrappers simply take ok(). The int-status wrappers map ok() to StatusOK or StatusERR, which keeps their callers unchanged. I considered keeping out-parameter overloads in the protocol layer alongside the new form. That would preserve exactly the half-filled-target problem, so every caller converts instead.

For group lists I return the reply itself from cmdGetProjectGroupList, and I update its comment in the header to match. Whether a reply counts as a group is already a rule in protocol/group_list.h. With groupListFromReply applied to the reply, readGroup can drop its sentinel and its clamp and ask that one rule. cmdReadGroupList does the same: it builds its GroupList from the reply and moves the value into prjGrpList only when the list is readable. That means an old count or a cut-off list never lands in prjGrpList.

For the edit buffer, I write the reply's value into instToneData when dsp is InstProcessor and into effectToneData otherwise, and only if the read succeeded. A failed read leaves the tone the window holds as it was. In cmdGetCurrentToneInfo, each of the two reads updates currentToneInfo independently and only on success. The group and tone numbers go through setCurrentGroupToneNum, and the name is moved in. cmdGetProjectToneName now returns names.ok() in place of the size check. I still need to confirm in the protocol layer that ok() for tone names means both lists arrived in full, or this wrapper loses a check it has today. The name list still takes whatever came back, much as the old clear-then-fill did.

Other places have to follow. categoryLevelSend maps ok() to a status the same way. writeToneToProject and the connect sequence discard rename and mode-switch results explicitly with (void). The connect sequence reads GetVersion, GetMode and GetProjectToneName through value. SaveAsDialog::playedToneNumber returns -1 when the reply is not ok rather than relying on a pre-set number. The timer poll assigns peakLevel and pressure only when their replies are ok.

Tests should pin down several things:
- A group reply with no count line, or with fewer entries than announced, is not readable and leaves prjGrpList untouched.
- A failed edit-buffer read leaves currentToneData untouched, and a successful one changes only the half chosen by dsp.
- The wrappers map failures to StatusERR and false.
- cmdGetProjectToneName reports failure whenever either list is short.